Lines drawn with the exclusive-or pen (R2_XORPEN), such as the rubber-band outlines used while dragging or resizing, do not always vanish when drawn a second time. Part of the drawing happens by one route and part by another, so pixels can differ, and a faint residue stays on screen after the figure is erased. Drawing the same figure twice should restore the original pixels exactly, whichever route the drawing takes.

Today the raster only copies. StrokeRuns writes the colour into each pixel of open runs of whole points, through Stroke and then Segment or Line. So the direct path only serves pens that copy, and an R2_XORPEN outline falls through to the painter. The painter's pixel coverage need not match the raster's, so a figure drawn in one paint and erased in another can leave a residue. I want the raster to produce exactly the same pixels for XOR as it does for copy. Only the way each pixel is combined should change. I will template Stroke and Segment on a bool Xor that defaults to false, so existing callers stay the same. Each pixel write goes through a small Put that either assigns, or xors in the colour's low 24 bits and forces alpha to 0xFF so the result stays opaque. I choose a compile-time flag over a runtime rop check because the Line inner loop is written branch-free and should stay that way.

A new public XorRuns mirrors StrokeRuns. The caller must take this route only when there is no fill, because a fill and an outline drawn over the same pixels would flip their shared pixels twice. Clipped segments go through Segment, whose loop for segments inside the minor bounds and whose slow loop both write pixels, so both the inside and the clipped paths need the Put change. A test should draw the same runs twice with XorRuns on an opaque target and check that every pixel, alpha included, comes back to its original value. That should also hold when the runs are partly outside the target. The test should also check that a single XorRuns touches exactly the pixels StrokeRuns would, with each last pixel left out.